Every output, derivative and update pass of a target block currently looks up its task's current time from scratch. It goes through the root SimStruct's model record, the sample-time-to-task mapping and the bounds checks each time. This sits on the hot step path, and we want step passes to do as little as possible. A pass should find where its task's time lives once and then read it directly. It must still report the right time if the host later replaces its model record or moves its task-time array somewhere else.

Today `mr_target_time` does the whole resolution on every call. It takes the root's `mdlInfo`, falling back to the block's own. It checks `taskTimes` and `numTasks`, compares `task_id` against `root->sizes[kSizesSampleTimes]`, and indexes `sampleTimeTaskIds`. Only then does it return `taskTimes[pos]`, or `taskTimes[0]` when the mapping fails. `PassContext` calls this for every pass, so each step repeats work whose answer almost never changes. The answer is really just a pointer into the host's task-time array.

I'll split the lookup in two. `time_info` picks the model record, and `time_source` returns a pointer to the right `taskTimes` slot, or nullptr when there are no task times. Next to it goes a per-records variant, `mr_target_pass_time`, which caches three things in `MrTargetRecords`: the model record it resolved from, the `taskTimes` base it saw, and the resolved slot pointer. While the current record and base still match, it just dereferences the slot. `mr_target_time` stays as it is for callers without records and is rebuilt on the same helpers.

I'm caching a pointer rather than the value because the host advances the time inside the same array each step, so a cached value would go stale. I also rejected caching only the task index: that still re-runs the record selection and leaves a move of the array undetected. Checking both the record and `taskTimes` covers the host swapping either one.

When there are no task times, I store nullptr for all three fields. That way the next pass re-resolves, in case the host attaches times later, and still returns 0.0 in the meantime. The new fields are probably zeroed when the records are created, which makes the first pass miss the cache. That needs a check where `MrTargetRecords` is built. The task-id mapping itself is assumed not to change while the pointers stay the same. `run_group` also becomes `inline`, since it sits on the same pass path.

The test should run one outputs pass at one time, then point `taskTimes` at a new array holding 7.25. It should feed an out-of-range input and check that the error names "at time 7.25". That proves the cached slot is dropped when the array moves. The existing no-allocation test should keep passing.